Importing a glTF/GLB whose textures are stored inside the file loses those textures. Materials end up naming an image that exists nowhere on disk, so the saved scene renders untextured. Embedded images should come out as files beside the saved scene, under the names the materials use.

Right now the glTF importer's image loader callback, SkipImage, returns true without keeping anything. For an image with no external URI, or a data: URI, MakeMesh falls back to img.name as the texture name. That name points at no file, and the bytes are gone by then. The import result struct holds only the frame tree, the animation sets and warnings, so there is nothing through which to hand the bytes to the caller. I'll add an ImportedImage, a file name plus the encoded bytes, and a vector of them on ImportedScene. This is the header's part of the change.

The loader should keep the undecoded bytes (as_is) for embedded images only. A texture stored inside the file that the importer meets is named once by EmbeddedImage, which caches by index. The name is built from the image's name, keeping only alphanumerics, '-' and '_'. It falls back to "image<N>", gets an index suffix when the stem is already taken, and takes an extension from the MIME type. When the bytes are missing, the name is empty.

RunImport then writes each image beside the output, and a failed write is a warning, not an error. The test imports Fox.glb. It should check that image0.png exists and starts with the PNG signature, and that the scene text names "image0.png".